When a character is learned into the matrix during reading, an open matrix editor and the matrix name display are not updated. They only refresh when the whole matrix is replaced, renamed or saved. The UI should be told about each learned entry, and tests should be able to check this.

Today the interface only has matrixChanged, and the session calls it when the matrix is replaced, renamed or saved. Appending one entry in addMatrixEntry tells nobody, so the editor dialog can go stale mid-read. I am adding a per-entry notification to UserInterface. It gets a do-nothing default so other implementations keep compiling. The Qt interface overrides it to refresh the matrix name and tell the editor. I am not reusing matrixChanged, because the editor should append one row, not reload everything.

The test double FakeUi needs to see the new call. I am overriding matrixEntryAdded there to push k into a new learned vector, next to the existing added vector for subtitles. Tests should pin down that a successful addMatrixEntry records exactly one value. When the memory error returns early, nothing should be recorded. The session passes matrix_.size() after the append, so a test should also fix which k is reported, whatever convention the editor expects.